The automation pipeline should be usable from the command line, not only through config and scoring. Users need to generate, review, approve, reject, post, run a beat, build a kit, render a card, punch up a joke and run the scheduler from a terminal. Each command should print the current mode summary first, then its own lines in a stable format. Bad arguments should exit with status 2 and runtime failures with status 1, with a clear message. The scheduler should stay in the foreground until terminated and then stop cleanly with status 0, so scripts and service managers can rely on it.

The CLI tests so far cover config and the score command through the `CliTest` fixture. Its `run` helper hands back a `CliRun` with `status`, `out` and `err`, and `home()` points at the isolated data directory. The pipeline commands are probably being wired into the dispatcher alongside this. Without tests that pin their exact output, the format will drift. These commands are meant to be parsed by people and scripts, so that matters.

I want a `CliPipelineTest` fixture derived from `CliTest`. Its constructor sets `ai_provider` to `offline`, so nothing reaches a network writer. It also keeps the expected header as a member, "DRY RUN | platforms: none | brain: offline". Every command prints that summary first, so each assertion can start from it. One long scenario test walks the happy path in order. On an empty database, `stats` prints the Python-dict-style totals with None values. `generate --style tech --count 3` yields numbered jokes scored out of 40 and marked APPROVED. After that, `stats` shows three jokes and a per-style line, and `queue` lists them newest first. `approve`, `reject` and `history --limit` print their exact lines. `post 99` reports a missing joke. Once `styles` is set to tech, `post 1` and `beat` fail with "no platforms enabled in Accounts". Finally, `kit 1 --mark-posted` prints the hashtags and the card path and marks the joke posted by hand, which `history` then reflects. Scores come from the offline writer, so where they vary I match them with regexes rather than fixed numbers.

A second test covers failure paths and exit statuses. An unknown style must give status 2, and it must be refused before the pipeline is built. I check that by deleting `jokes.db` first and asserting that it is not recreated. `approve one` is a usage error and also gives status 2. `card 99` is a runtime failure: status 1, "joke 99 not found" on stderr, and only the summary on stdout. `beat` on an empty store in manual approval mode reports that jokes are waiting for review. `punch-up` with the offline brain must explain that a writer is needed and mention Ollama or an optional key.

The scheduler cannot run in-process. It blocks and depends on real signal handling, and a SIGTERM would take down the test binary. So I fork and exec the real `jestrel` executable with `schedule`, pipe its stdout, and read until "Scheduler started for " appears. Then I send SIGTERM, drain the rest of the output and wait for the child. The test expects a normal exit with status 0 and exactly the summary, the start line listing 10:00, 14:00, 20:00, and "Scheduler stopped". If the pipe closes early, the read loop breaks instead of hanging. The child stays on the default stderr, which keeps noise out of the compared output.

The executable's location comes from `JESTREL_TEST_BIN_DIR`. When that variable is unset, the test skips instead of guessing a path. That means the CTest registration probably needs to set the variable, which still needs a look in the build files. The binary has to be built before the test runs. The schedule command itself must install a SIGTERM handler that leaves the loop and prints the stop line. If it only relied on the default action, the test would see death by signal instead of an exit.

Beyond the tests, the dispatcher needs each command and a shared place that prints the summary before any command-specific output. Argument validation has to happen before the pipeline is constructed, and the mapping of usage errors to 2 and runtime errors to 1 must be consistent. Those are the behaviours the tests pin down.